Chat search can only be built all at once: the whole catalog is rebuilt from a snapshot, and the words and display text for each workspace, channel, category, message and person are formatted inline inside that one build. We want to keep the search index up to date incrementally as single items change. To do that, the incremental index needs to produce exactly the same key, indexed text and result for an item that a full build would. Otherwise results drift depending on how they were produced. The full build's output must stay exactly as it is today.

Right now `build_search_catalog` indexes the snapshot's workspaces, channels and people by id. It then walks each collection and, inside each loop, builds a key such as "chat.channel:" plus the id, a string of indexed words, and a result with a section, title, subtitle and sometimes `search_tag_conversation`. Finally it calls `catalog.insert`. Messages come from `inbox_messages.for_each`. A message whose channel is unknown is skipped. The author falls back to the raw `message.author` id when no person matches. Every piece of formatting lives inside that one function, so nothing else can produce an entry for a single item.

An incremental index has to emit the same entry for one changed channel or message that the full build emits. If it copied the formatting, the two would drift: a changed separator, a different speaker prefix for voice channels, or a different indexed string would make the same search hit differently depending on its path. So I want one function per kind that returns the key, the indexed text and the result together. The full build and the incremental path will both call it.

I considered having these functions take the snapshot or the lookup maps and resolve names themselves. An incremental caller probably won't hold a full snapshot, and the lookups and fallbacks belong to the caller. So the per-kind functions take already resolved inputs: the channel and category functions get a workspace name as a `string_view`, and the message function gets the `Channel` plus author and workspace names. The build keeps doing the resolving. That covers the "Workspace" fallback from its `workspace_name` lambda, the author fallback, and skipping messages whose channel is missing. Those behaviours therefore stay exactly where they are. A small `add` lambda unpacks each returned entry into `catalog.insert`, still discarding the return value as before.

Each function's body must reproduce today's strings character for character. For channels that means the title is the speaker or "#" prefix plus the name. When the trimmed topic is empty, the subtitle is only the workspace name. The indexed text is the name, the topic and the workspace. For categories the subtitle ends in "collapsed" or "expanded". For messages the title comes from `message_snippet`, and the indexed text is the author, the text, and the attachment name or an empty string. For people the subtitle is "Agent" or "Person". The workspace name arrives as a `string_view` and has to be copied into a `std::string` before concatenation. The struct and the five declarations go in the header next to `build_search_catalog`, with a comment saying both builds share them.

Moving the result into `catalog.insert` is fine, but the key and indexed text are passed on as lvalues, as they were. Ownership doesn't change. I'm not touching `message_snippet`. The incremental index itself is separate work, and I still need to look at how it will resolve author and workspace names, so its fallbacks match the full build's.

Tests should pin down that each per-kind function returns the exact key, indexed text, section, title, subtitle and tag for representative inputs. That includes a voice channel, a channel with a whitespace-only topic, collapsed and expanded categories, an attachment-only message and an agent. They should also check that `build_search_catalog` over a snapshot yields the same entries it did before. In particular, an orphaned message must still be skipped, an unknown author must show up by id, and a missing workspace must read "Workspace".